When I rescan a unit, the descriptions I typed into its topic file are now carried into the new file, but the window never says so. I can't tell whether my writing survived, or which topic file kept what, without opening the files. I also have no way from the window to ask for a clean scan that ignores what was written before and starts from the unit alone. I want the unit list to show, after each scan, what each topic file kept. I also want an option under Options, "Scan from Units &Alone", that scans fresh when checked.

The generator side already does the work. ScanOne passes a Fresh flag into the scan options and builds a KeptSummary. It records each topic file that kept something in KeptNotes as pairs of file name and words like "1 description carried over, 1 orphaned". It clears those notes at the start of each single scan and each batch. The main window does none of this yet. Nothing sets Fresh, and EndScan only stops the status bar, enables the controls again and updates the title. So I need a checkable action, actFresh, created alongside actProduceTemplate. I put it under Options after a separator that follows the Delphi version group, so it doesn't look like part of that exclusive group. The menu test's caption list has to grow to include the separator and "Scan from Units &Alone".

I read the option in BeginScan and copy actFresh->isChecked() into FGenerator->Fresh. That matches the generator's comment that the option is read at each scan. Mirroring it on every toggle would be the other choice, but reading it at scan time is simpler. It also can't drift out of step.

In EndScan I rewrite each list item's text from its raw line. Where a KeptNotes entry's topic file equals that line exactly, I add the note in parentheses. Because I always start from RawLine rather than the current text, notes from an earlier scan drop away instead of piling up. Project lines that don't match a topic file name stay unchanged. I should check that RawLine really returns the text without any note appended, or notes would stack. The generator-side test already pins down the summary, the status text and the orphan message. A window test could check that a note appears after a scan and disappears after a fresh one.